The smoothed camera follow barely moves toward the hero. When the horizontal gap is under 400 pixels, or the vertical gap is between -400 and 80, the per-frame step comes out about 256 times too small. As a result the camera lags, or seems stuck, until the hero leaves those bands. The auto-scrolling stages also take their scroll speed from a world field that is being removed. Camera easing should move the intended fraction of the distance each frame, and auto-scroll should keep its speed.

In updateCamera, the smoothed branch computes dx and dy from the hero's position relative to the camera, including the -160 vertical offset and any forced look-ahead. Inside the limited bands it divides by w.cameraDivX or w.cameraDivY. Those divisors are 8.8 fixed point, so with 512 the step should be half the distance. The code shifts the delta left by 8, calls idiv, and then shifts right by 8 again. The left shift already cancels the fixed-point scale of the divisor, so the trailing right shift divides by 256 a second time. Small gaps truncate to zero, and large ones crawl. I'm dropping the trailing shift and adding a comment that states the 8.8 convention, so the intent is visible. The zero-divisor guards and the band limits stay unchanged.

Separately, runSpeedFactor is leaving the world statics and moving into the hero statics. That means w.runSpeedFactor in the skip-scroll branch and in the stage 7 branch no longer compiles. Both add a (constant × factor) >> 16 step to sx, using 2112 and 2880. I'm switching both to ca().scaleParam. That is probably the live speed scale those branches are meant to follow, but I still need to confirm that it holds the same 16.16 value the old field did.

A test should pin down a few things. With cameraDivX of 512 and a dx of 100, the step should be 50. A zero divisor should leave dx untouched. A gap at or beyond the band edges should not be eased. The stage 7 scroll step should be the same at a known scale value as it was before.